The windowed kernels keep spatial weights in one shared table, but its rows are only as wide as the kernel diameter. At the largest radius, window outlines reach one column further on each side, so an edge offset reads the first entry of the next row or runs one past the table's end. The table should give every offset a window visits its own entry, and this file must agree with that layout. Its private 65536-entry powered-luminance table should also give way to the shared integer table other exposure-fusion kernels use, so kernels don't each keep a copy.

Today this file works out positions in localexp itself, as (ky + RZ_MAX_KERNEL_HEIGHT) * RZ_LOCALEXP_SIDE + kx + RZ_MAX_KERNEL_HEIGHT, both in Spatial and when RZ_calcPixelHDRdistance builds its row pointer before filling weights for kx from -radius to radius. The square layout gives each row 2 * RZ_MAX_KERNEL_HEIGHT + 1 entries. The header now says outline half-widths reach 501 at radius 500. With the old formula, kx = 501 lands on the first entry of the next row, and at ky = 500 it lands one past the array. That is the fault. The fix widens the columns to cover dx from -501 to 501 while keeping rows for dy from -500 to 500.

Once the layout is rows by columns with a different column count and half-width, any hand-written index in this file is wrong. So I route both uses through RZ_LocalExpIndex and no longer spell out the arithmetic anywhere. I could instead update the formula in place with the new macros. But the header promises that every user goes through the helper, and one place to change is the point. The row pointer becomes localexp + RZ_LocalExpIndex(0, ky). Indexing it with row[kx] for negative kx still works because the column half-width sits inside each row. I still need to check whether windows here can visit kx = ±(radius + 1) while the fill loop writes only up to ±radius. If so, those reads would see whatever the static table holds. The radius cap to RZ_MAX_KERNEL_HEIGHT in RZ_FrameKernelRadius keeps the row range in bounds.

Second, s_itemp2_table is a file-local int32_t[65536] holding the powered luminance P(k) next to RZ_itemp_table. The shared header now declares RZ_itemp2_table of the same size for exactly this purpose: kernels that need two integer tables at once. So I drop the private array and have RZ_TaskPre1_calcPixelHDRlinear write RZ_itemp2_table[k]. Its readers in RZ_Task_calcPixelHDRlinear and the size-1 variant read from it. The values and indices stay the same, so output should not change. One thing to confirm is that no other kernel fills RZ_itemp2_table between this Pre1 pass and the main pass. The drivers probably run one kernel's passes in sequence, but sharing makes that an assumption worth checking.

Nothing else in this file needs to follow. The loops over v.map16, the kSD offset into RZ_itemp_table and the RZ_temp2_table scaling keep their form.

Tests should check that RZ_LocalExpIndex gives distinct in-range positions for every (dx, dy) with dx in -501..501 and dy in -500..500, especially (501, 500) and (-501, -500). They should check that a weight written through the row pointer in the distance kernel reads back through Spatial at the same offset. They should check that the linear HDR kernels, including the size-1 path, give the same output as before the table swap. And they should run a window at radius 500 to make sure no read lands outside localexp.